The plot-model tests build a realistic downloaded data set entirely by hand inside their fixture. That includes setting the unit type and firmware, the screen and channel-code setup, filling the sample table, computing offsets and preparing the plot screen. Other tests, such as ones driving the Qt plot view and saving a plot image, need the same in-memory data. That setup should live in one shared place that any test can use, so the tests stay consistent.

Right now `PlotStation::load` walks through everything a download would leave behind. It sets `LXtype` and `FIRMWARE` and the serial number, then asserts that `SetupScreens` returns 0 and builds channel codes, adding the IR-TRACC and length-change codes for World SID dummies. Next it fills `ChannelData`, with a time column starting at `start` and stepping 0.1, and value columns that shift by 0.25·c from row 150. It then runs `CalcChannelOffsets`, sets the export status text, and finally calls `SetupPlotScreen`. This is why the file includes naming, offsets, screens and cmath. The main program now binds the plot page to a Qt image saver, so tests for the plot view will probably want the same fixture data. Copying this block into each of them would let the copies drift apart.

I'll move the whole sequence into a shared test-support helper, `LoadPlotData` in `support/plot_data.h`, which takes the station, type text, columns, rows and start. It reports success as a bool, so the fixture can keep a single `ASSERT_TRUE`. This matters because the helper can't `ASSERT` inside a non-test function and still abort the caller. The helper has to keep the `SetupScreens` check and report it as a failure. With the setup gone, the includes for naming, offsets, screens and cmath can be dropped here. The existing plot-model tests should pass unchanged, and that shows the data comes out identical.